Reading game files today has no guard rails. A damaged or hostile game can point the player at a named pipe, which blocks forever, at a device, or at a huge file that is read whole into memory. Failures also collapse into "nothing", so callers guess between "missing" and "permission denied". Reads should refuse anything that is not a regular file, cap size by kind of file, and report distinct VB errors. Writes should survive a crash, and temporary files left by interrupted writes should be cleaned up.

Right now ReadFileBytes opens the path with only O_RDONLY and O_CLOEXEC and only rejects directories. A FIFO with no writer blocks the open, and a character device such as a tty or an endless stream gets read until memory runs out. On any failure it returns nullopt. That is why ValueReader::FromFileBytes probes is_regular_file afterwards to choose between 70 and 53, which is racy and wrong for devices. I'll add a throwing ReadRegularFile that opens with O_NONBLOCK and O_NOCTTY and fstat's the descriptor, not the path, so it checks the file it actually has open. It requires S_ISREG, rejects st_size above max_bytes with 7, and enforces the limit again while reading in case the file grows. It maps ENOENT/ENOTDIR to 53, EACCES/EPERM to 70, and everything else to 75. ReadFileBytes keeps its optional shape by catching VbError. A Closer struct replaces the scattered close calls.

Limits are per kind: a general default, a smaller one for project value files, one for INI files and one for settings. ValueReader and PrivateProfile need to pass theirs. FromFileBytes keeps treating a folder as 53 by checking is_directory before the read.

On the write side, WriteFileAtomically should fsync the parent folder after the rename, falling back to "." when there is no parent path. I also want RemoveStaleTemporaryFiles, which parses the ".<target>.<pid>.<8 hex>.tmp" names and drops files whose writer pid no longer runs. It should bound the iteration and ignore errors.

Tests should cover a FIFO, which must fail fast with 75, a directory, an oversize file giving 7, an unreadable file giving 70, and a missing file giving 53.